The Cyrillic fast path carries the same fact twice in page_pair. There is a translated byte per character in cyr_map, and a separate cyr_bad table (plus cyr_bad_bits for UTF-16) that says whether that translation is really one byte. That costs cache lines and extra work in every vector loop. I want one table that answers both questions, with output that is byte-for-byte unchanged.

Right now build_cyrillic and build_cyrillic_units fill cyr_map with e.bytes[0] even when the character is not one byte. They record that case separately in cyr_bad, and the UTF-16 path also builds cyr_bad_bits as a nibble-indexed bitmask. The AVX-512 loop therefore loads four 64-byte tables and does a second permute just to look up badness. No letter maps to NUL, so 0 is free to mean "not one byte". Storing e.len == 1 ? e.bytes[0] : 0 in cyr_map makes the bad table redundant. The loop can then test the looked-up byte against zero on the continuation lanes. Since the map's output is now needed to decide on stopping, I also tidy the lead and continuation masks: lead is x & FE == D0, and cont is a signed compare below C0. The stop conditions become XORs.

Every consumer of cyr_bad and cyr_bad_bits has to switch over. That probably includes AVX2/SSE variants and the UTF-16 kernels, which need a look. A test should cover characters with no single-byte equivalent, a lead at a chunk end, stray continuation bytes, and a page holding byte 00.